The app cannot tell what file system a backup folder or restore source really uses when it is mounted through FUSE. For an exFAT or NTFS drive it sees only "fuseblk", so it cannot warn that permissions won't be kept. Restores then reapply meaningless modes. The real format should be known, so the app can warn the user and restore sensibly.

Today volumeFacts() reports the mount table's type verbatim, and MountInfoLine keeps only the mount point, the type and major:minor from /proc/self/mountinfo. For "fuse.exfat" the useful part is the subtype after the dot. For plain "fuseblk" or "fuse" the only clue is what is mounted, which is the source field after the type. That field is dropped now, so I add a decoded source to MountInfoLine, unescaped like the mount point. fields.value() gives an empty value when a line is short. I also carry the source through MountEntry.

I don't widen VolumeFacts. Instead I add a separate fileSystemFormat(), because finding the format of a bare fuseblk mount means reading the device through blockDeviceFormat, and volumeFacts() should stay free of that. A FUSE subtype is taken as the format, and any other type passes through unchanged. The result is empty when the path cannot be stat'ed or the format is unknown. Callers then get VolumeInspector::traits, the destination note and the restore's choice of --perms. A test should check that parseMountInfoLine reads the source, including escaped spaces, and how "fuse.sshfs" and "fuseblk.x" map.